The lag benchmark reads the clock at every paint of the time label and treats the paints after the first as ticks. The label is now going to paint its own box to build images of itself (text and no text, read back from the window). Those paints are not the face showing a new second, so they would skew the lag measurement. The benchmark should count only the first paint of each new text.

Right now PaintClock's eventFilter samples system_clock on every QEvent::Paint that reaches Label2. It skips the first paint as the start-up's and counts the rest toward m_left. ClockLabel is about to gain an image path, drawFromImages. Its paintBox calls repaint() on parts of the box, once with the text hidden and again to put the text back, so a row of Paint events will reach the label with the same caption. Every one of them would count as a tick and pull the measured sub-second offset toward whenever the images get made.

The simplest cut is to remember the text last painted and treat a paint as a tick only when the label's text() differs from it. For that the filter casts the watched object to QLabel. The lookup therefore uses findChild<QLabel*>, so a non-label cannot slip in. The first paint still sets m_shown and is still skipped by the existing m_seen logic.

A paint with the text hidden still reports the same text(), so it is correctly ignored. One edge: if the text ever changed without a paint, the next paint would still be attributed to the new second, which is what we want.

I could instead filter on the flags ClockLabel sets while it paints for images (m_paintingText, m_hidingText), but those are private. Keying on the text keeps the benchmark independent of how the label paints.

A check should confirm that with images on, the number of counted ticks matches the number of seconds passed.